The command-line renderer, voskan-render, can only write a light/dark pair into a dynamic HEIC or onto the desktop. The app can now make a day cycle ("Tagesverlauf"): several pictures that follow the sun, with night in the dark look, day in the light look, and dawn and dusk between them. Scripts and the manual page should get the same thing through `--day-cycle N`. The help must list the picture counts allowed. A wrong count, or an output that cannot hold a day cycle, should fail with a clear German message and not quietly write the plain pair.

Today the parser knows `--style`, `--set`, the dark-look options, `--unsplash`, `--set-desktop` and the rest, but nothing about a day cycle. The usage text is one template, `kUsage`, filled through `arg()` with the preset list and the field names from `LookFields::names()`. The same text is the help output and the source of the manual page, so whatever I add there is documented right away. The output side is already moving: `OutputJobs` carries a `dayCycle` in its request, writes through `writePlan(request.dayCycle)`, and sets the desktop through `setDayCycle`. What is missing is a way for the command line to ask for it.

The counts allowed are fixed in `DayCycle::kCounts`. The test expects the message "5, 8 oder 16". I don't want to hard-code those numbers in two strings. So I'll add a small helper that joins `kCounts` as "5, 8 oder 16", with commas and a German "oder" before the last. I'll feed it into the help as a third placeholder, `%3`, and into the error message. That way the help and the error cannot drift from the real table. It means including `day/daycycle.h`.

Parsing `--day-cycle` follows the pattern of the other valued options. I take `value()`, convert it with `toInt(&ok)`, and reject it unless `ok` is true and the number appears in `kCounts`. I'll check membership with `std::ranges::count`, which needs `<algorithm>`. A missing value leaves `ok` false and gives the same message. A value of 0 is not a valid count, so it is rejected too. That keeps 0 free to mean "the pair", as `AppModel::dayCycle()` uses it.

A day cycle only makes sense where several pictures can go: a HEIC, or the desktop. I'll put that check after the option loop and after the `--follow` early return. When `dayCycle > 0` and `--set-desktop` is not given, the output is the second positional argument, or the first when `--unsplash` stands in for the photo. Its name must end in `.heic`, compared without regard to case. Otherwise the parser stops with "--day-cycle schreibt ein HEIC oder setzt den Schreibtisch (--set-desktop)." The check runs before the `--set-desktop` argument-count check; with `--set-desktop` it is skipped entirely. I'll also extend the help with a paragraph under the dark options that explains the night, day and twilight split. The first usage line gets rewrapped so `[--day-cycle N]` fits.

Beyond this file, `Options` needs a `dayCycle` field defaulting to 0, probably in `options.h`. The code that runs the parsed options has to pass `o.dayCycle` into the write and set-desktop paths that `OutputJobs` now offers. I still need to look at how the command line reaches `writeOutput` and `setAsDesktop`.

Tests should pin down three things. First, `--day-cycle 7` with a HEIC output exits with 2 and prints "--day-cycle erwartet 5, 8 oder 16 Bilder.". Second, `--day-cycle 8` with a `.png` output exits with 2 and prints the HEIC/desktop message. Third, a real run with `--day-cycle 5` and a black dark flow look writes a HEIC holding five pictures instead of two. In that file the first picture is the day and the second the night, so the existing check on the dark picture still holds.